The QML scene cannot instantiate the device model types: the pre-processing item, output item, EQ band list model, EQ band, EQ itself, and a sort/filter proxy model. `WdxMessageGeneric` is also not known to the meta-type system, so it cannot travel through queued signals or QVariant. Scene files that import `com.orvo.qmlcomponents 1.0` need these types, and a test should confirm they actually load.

`VelaManager::registerTypes()` is empty apart from a comment saying types get registered as their subsystems land. Those subsystems now exist, so I am registering `WdxMessageGeneric` as a meta type. I am also registering the five model classes and `QSortFilterProxyModel` under the `com.orvo.qmlcomponents` 1.0 URI. The protocol tester's type and the firmware worker's enumerations are not ready yet, so a comment keeps that spot marked.

`qmlRegisterType` requires each type to be default-constructible. `RVEQBand`, `WdxOutputItem` and `WdxPreProcItem` currently demand an index, and the pre-proc item also needs an input list. I am giving those arguments defaults of 0 and an empty list. `WdxPreProcItem`'s constructor also becomes explicit. That lets the engine create instances, but a scene-created pre-proc item has no patch rows, which is probably acceptable for now.

The test builds a `VelaManager` and checks that `QMetaType::type("WdxMessageGeneric")` matches `qMetaTypeId`. Then, for each registered name, it compiles a one-line component that imports the URI and writes `Type {}` on the view's engine. It asserts that creation succeeds and includes `errorString()` in the failure message. This checks that registration happens, and on the engine the scene really uses, not just that the code compiles.